`pv570 render` writes its PNGs wherever `-o` points, with no check first. A mistyped path can silently overwrite a project file, or even the project being rendered. With `--all` the same can happen to any existing `screen-N.png` in the folder. Other commands are gaining protection against clobbering their inputs and project files, and `render` should behave the same way. It should refuse to write over the input project or over anything that looks like a project, unless the user passes `--force`. With `--all`, every target should be checked before any image is written, so a refusal never leaves a half-written set.

Today the render command reads the project, picks the screens, and loops over them. Inside the loop it computes each path: `o->out` for a single screen, or `screen-<number>.png` under the `--all` folder. It then calls `SavePng` straight away. Nothing looks at what is already at that path. The only output step is `create_directories` for the `--all` folder.

A shared `CheckOutput` is being added to the CLI helpers. It takes the output path, the inputs, an `OutputKind` and a force flag. It refuses when the output is equivalent to an input. Unless forced, it also refuses when the target is a regular file and the kind is Project or the file holds a project. Images are Derived output, so existing non-project PNGs stay overwritable. That matches what re-rendering wants.

For a single screen the path is known before anything is loaded. I check it at the very top, before `Startup`, like compile and convert do, so the user doesn't wait through driver and font loading only to be refused. With `--all` the file names depend on the screen numbers, which are known only after `ChooseScreens`. So I pull the name building into a small `ScreenFile` helper. I build the full list of paths and check every one before creating the folder or writing a byte. A refusal halfway through the loop would leave some images updated and others not. I could check inside the loop, but that reintroduces exactly that partial state. The writing loop then indexes into the precomputed paths instead of computing them again, so the checked name and the written name cannot drift apart.

In single mode the path gets checked twice, once early and once in the list. The second check is cheap and harmless. It keeps the loop uniform, and it means the output is still checked again just before writing. When the `--all` folder doesn't exist yet, each `screen-N.png` doesn't exist either, so `CheckOutput` returns Ok before `create_directories` runs. The `--force` flag goes into Options, gets registered with `add_flag`, and is added to the usage comment at the top of the file.

Tests should cover these cases:
- rendering with `-o` set to the input project itself fails even with `--force`, because the equivalence check comes before the force check;
- `-o` pointing at another .kdp or project .json is refused without `--force` and written with it;
- an existing ordinary PNG is overwritten silently;
- with `--all`, a folder where one later `screen-N.png` is actually a project file refuses before any earlier screen's image is written or changed.